Worker tests currently sleep for a fixed 100 ms and hope the worker thread has finished its pass. That makes them slow, and it makes them flaky on loaded machines. Tests need a reliable way to see that the worker has run a pass and gone back to sleep waiting for a wake-up. Then they can wait for exactly that state instead.

CThreadBasic's looping ThreadProc runs Run() and then either waits until the next period or waits on wakeCondition_ until wakeRequested_ or a stop. From outside there is no way to tell whether a pass has happened or whether the thread is parked. So tests like the suspend and idle-cable ones sleep and then assert. That also means a worker that kept polling would still pass the cable test. I'll add an atomic pass counter, incremented just before each Run(), in both the looping and one-shot paths. I'll also add an asleep_ flag under wakeMutex_, set only around the untimed wait.

AsleepUntilWoken() reads asleep_ && !wakeRequested_ under the same lock. This matters because after Wake() sets wakeRequested_, the thread may not have cleared asleep_ yet. Checking the pending request keeps a stale "asleep" from being reported. The timed wait is deliberately not counted as asleep, since a periodic pass is due then. Start() must reset both passes_ and asleep_. The tests should wait for Passes() to move past a snapshot and AsleepUntilWoken() to hold. Waiting for only one of the two could still race.